The tests for format_fixed6 compare its output with the platform's snprintf("%.6f"). That only matches glibc. Other C libraries print a negative NaN as plain "nan" with no sign, where glibc prints "-nan". On those platforms the NaN cases fail even though format_fixed6 is right. The wanted reference is glibc's output on every platform, including the sign of NaN. The table checks and the random sweeps should then pass anywhere and still catch real mismatches.

The tests currently get their expected text from the C library in two places. with_printf calls snprintf("%.6f") and is used to check the tables. expect_all_like_printf formats each drawn value into its own char buffer with snprintf and compares it to format_fixed6's bytes with memcmp and a length check. Both treat the local printf as the truth. glibc keeps the sign on NaN and prints "-nan", but some other C libraries drop it. So a sweep that can draw negative NaNs, or a table entry for one, fails off glibc.

I'll say that the reference is glibc's behaviour, in the header comment and in a comment on with_printf. with_printf will handle NaN itself, returning "-nan" or "nan" based on std::signbit. Every other value still goes to snprintf, so the rest of the reference keeps using the real printf. Only NaN differs between libraries here, so there is no reason to write my own fixed-point formatter as the reference. That would stop the test checking against an independent printf.

The sweep should use the same rule, so expect_all_like_printf will call with_printf and stop calling snprintf inline for the expected text. The comparison then becomes a std::string against a std::string_view over the actual buffer, which needs <string_view>. The mismatch report passes expected.c_str() to %s. A test should pin down that NaN keeps its sign whatever the platform, and that infinities and finite values still match snprintf byte for byte.